Rendered analysis answers don't tell the page what language they are in. A Chinese answer should be marked as Chinese and set in Chinese fonts first. An English answer should be marked as English and keep Latin fonts ahead. When a view switches to an answer in another language, the page should follow.

Separately, long unbroken text can push the answer wider than its view. This includes long words, long addresses, long links, headings, inline code, code blocks and wide tables. The result is sideways scrolling of the whole page. Long words should wrap, and wide tables should scroll inside themselves.

The markdown view renders an answer into a web page, and I want two things from it that the current tests don't check. The first is that the page declares the answer's language and chooses fonts to match. The second is that nothing in an answer can make the document wider than the view. Probably the page today either has no lang attribute or a fixed one. That would leave CJK glyph choice to the engine's defaults, and a long token or table would stretch the layout.

For language, I give the view a way to be told the answer's language, as setLanguage taking a short code. The page maps "zh" to "zh-CN" and "en" to "en" on document.documentElement.lang. Setting lang is better than guessing from the text, because the answer's language is already known from the run. It is also what the HTML exporter needs: the exported file should open with a matching html lang tag, so both places have to agree on the same mapping. The body's font stack should depend on the language too. For Chinese, a Chinese face such as PingFang SC comes ahead of the generic sans-serif. For English it must not come ahead of sans-serif. The check compares positions with indexOf, so in the English case a stack that drops PingFang SC entirely while keeping sans-serif would fail. The English stack has to keep the Chinese face, just behind the generic one. The language can also change while the view is alive, because the same view goes on to show another answer. So the update has to reach the already-loaded page and not only the next load.

For width, the cure is stylesheet work: let long words break anywhere, and give tables their own horizontal scroll. The alternative of clipping overflow on the body would hide content, which is worse than wrapping. Code blocks and inline code are the awkward cases, because they usually keep whitespace and refuse to break. They need either wrapping or their own scroll, as long as the page itself stays at its width.

In the test I pin the language behaviour with a Chinese row and an English row. Each loads an answer mixing English and Chinese, waits until "Steady" has rendered, and polls until lang equals the expected value. Then it reads the computed fontFamily of the body and compares the positions. It then switches to the other language and polls until lang changes. Polling matters because the update reaches the page asynchronously.

The width test takes its rows from a word of 20000 letters. The rows place it after Chinese text, inside an address, as a link target under Chinese link text, in a heading, in a table cell, in inline code and in a fenced block. One more row is a table of 40 columns with long Chinese headers. Each answer ends with a trailing "尾声" paragraph, and waiting for that text means the whole document has rendered before I measure. The test then requires that scrollWidth equals clientWidth on the document element. It also requires that the right edge of the content element, rounded up, is no more than clientWidth, so a wide inner block can't sit just past the edge unnoticed.

Beside this, the exporter's HTML needs the same lang, and its test reads the written file for the html lang tag. I'll make sure whatever sets the view's language from a run also runs when the view is reused for a different answer.